The `--power` option registration for the `test-tx` subcommand in `RunTavikctl` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the option name, help text, required flag and behaviour unchanged.

Right now the `--power` option for `test-tx` is registered through `s->add_option` on one long line that also carries the help string listing the power levels from 0.25 to 3.50 watts. The chained `->required()` already sits on its own line. The call works, but that line is much longer than its neighbours, such as the `--seconds` and `--pattern` options. It is probably over the column limit the formatter enforces. I only need to move the help string onto a continuation line aligned under the first argument. That is what a formatter would produce, and it keeps the string literal whole.

Splitting the literal into adjacent pieces would also shorten the line, but it makes the text harder to search and gains nothing here. The option name, the bound `testTx.power` target and the help text stay exactly the same, and `--power` stays required. So the parsed behaviour and the `--help` output do not change. Any existing test of the `test-tx` parsing or help output should pass as it is, with no new test needed.